The links header exposes `SmallerNonZero`, which picks between two 1-based "found" positions where 0 means none. The only user is the link finder's own search, so it should not sit in the public header. The header's API should shrink to what callers actually need.

Right now the header declares a constexpr `SmallerNonZero`. It takes two 1-based positions where 0 means "not found" and returns the smaller non-zero one. It needs `<cstdint>` for `int64_t`, and it has its own table test. Its only caller is `GetLinks`, which merges the http and ftp cursor results and then converts back to a 0-based start. The 1-based convention exists only because `FindWordFrom` and `WordCursor` return `int64_t` with 0 as the sentinel.

My plan is not to move the helper into the source file. I'll switch the cursors to 0-based `size_t` positions with `npos` as "none". Then a plain `std::min` merges the two, since `npos` is the largest value, and the helper disappears. I'll delete the declaration, the `<cstdint>` include, and the `SmallerNonZeroTest` case. Existing link tests should still pin down matches at position 0, a scheme near the end of the text, and text with neither scheme.